When printing to a PDF file, a second or later job goes to "name (2).pdf", "name (3).pdf" and so on, but the user is never told which file a job was saved to. After printing, the status line should give the exact file written, and should say nothing after a job sent to a printer or one whose file failed.

The header comment of the printing surface describes how jobs to a PDF file avoid replacing each other: the second goes to "name (2).pdf", the third to "name (3).pdf", and a batch becomes one file that is finished at the batch's end. Only the surface decides that name, so the command that started the job cannot say where the output went. I am adding a WrittenFile accessor on the drawing surface. It is set when a job's file is complete, empty after a printer job or a file that was not written, and cleared as the next job starts, either at its first drawing outside a batch or at BeginBatch. Asking the surface is better than having each command guess the next free name, because only the surface knows which file it actually wrote.

I am updating this comment to mention WrittenFile. A PrinterSurface that writes files has to call SetWrittenFile once the file is finished, and that code still needs a check. UnitPrint then replaces its progress text with a note built from WrittenFile, and the multi-print window passes that note back to its opener. Tests should check that printing twice names "unit.pdf" and then "unit (2).pdf". They should also check that an unwritable folder is reported as an error and leaves the status line empty.